On the Configuration page, the parameter values a user has set up cannot be kept. There is no way to write the whole parameter set to a file, or to bring a saved set back into the page later or on another machine. Each session means typing every value in again, and a known-good configuration cannot be handed to a colleague. I want "Save…" and "Load…" buttons in the group "All" on the Configuration page, bound to Ctrl+S and Ctrl+O while that page is showing. The tool should also remember which folder the parameter files were last kept in.

Right now the main window builds the page objects in its constructor: RealTimeMonitor, ConfigurationPage and FanCurves, each given the engine and its view. bindHandlers then ties each named button to a member handler through bindClick, and every handler runs inside guarded, so an error ends up in the application's error box. None of these objects can save or load parameters. Keyboard shortcuts are never bound anywhere either. bindClick only works for buttons, which it finds by name.

I'll put saving and loading in a separate climate::config::ParameterSets object rather than adding them to ConfigurationPage. ConfigurationPage already carries the Button* handlers. File handling also needs a file chooser, and passing it in as a std::unique_ptr to a QtFileChooser parented to the window lets tests use a fake dialog. The object gets the engine and m_configurationView, the same view the configuration page uses. The ConfigurationView struct probably gains a SetAllProgress label, which I still need to check. The window exposes parameterSets() next to the other accessors. Two thin handlers, SaveParametersClick and LoadParametersClick, forward to saveClick and loadClick. The buttons "SaveParameters" and "LoadParameters" must be in the form's UI under exactly those names, or bindClick cannot find them. That needs checking.

For the shortcuts I'll add bindShortcut. It creates a QShortcut whose parent is the page widget, Data->widget(0), with Qt::WindowShortcut context. A shortcut on a hidden widget does not fire, so Ctrl+S and Ctrl+O only work while the Configuration tab is showing. I'm assuming index 0 of Data is the Configuration page, which I should confirm. The shortcut goes through guarded just like a click, so errors behave the same either way. I'm not using an application-wide shortcut because that would catch Ctrl+S on the other pages. main also has to set an organisation name so QSettings has somewhere to keep the remembered folder. It also sets the application version, probably so it can be written into saved files.

Tests should check that Ctrl+S and Ctrl+O run save and load while the Configuration page is current, and that they do nothing on another tab. They should also check that each button press reaches ParameterSets, and that an error thrown during save or load is shown in the error box instead of escaping. Finally, a cancelled file dialog should leave the page unchanged.